Plug-in calls from the GTK shell's page go through a separate core-plugin path. It checks the grant and then runs the command, but it ignores the scopes attached to the grant entries that allowed the call, and it never gives commands the window they act on. Window commands therefore have nothing to work with in the real shell. Deep links passed on the command line at launch are also not recorded for the deep-link plug-in. The shell should run plug-in calls the same way the shared plug-in table does, with scopes and the window available, and it should record start links.

Today serve_ipc recognises a plug-in key. It calls shell.context.permissions.grant.check with a Caller for window "main", answers the error when the check refuses, and otherwise answers with run_core_plugin(call, shell.context, *shell.events). That path knows nothing about the grant entries that allowed the call, so command scopes and the plug-in's global scope never reach a handler. It also has no window object, so any command that needs the window cannot act on the real GTK window. The plugin.h header already describes WindowHost and a PluginTable. What is missing is a single entry point that does the grant check and builds the PluginCall.

I want one function, run_granted, that both the shell and the headless driver use. It checks the caller and answers "Command KEY not allowed by ACL" on refusal. It collects the scopes of the allowing entries plus the global scope from the plug-in's manifest, and then runs the call from a table. I could have taught run_core_plugin about scopes instead, but then the driver and the shell would each hold their own copy of the grant logic. A shared table, shell_plugins(), built once, keeps both on the same commands. Because run_granted answers through call.reply, serve_ipc no longer answers itself. It moves the call in and returns.

The window host is created in on_startup, right after the view is attached and windows->window_ is set, through make_gtk_window_host(window, shell.view). It lives in the Shell as a unique_ptr that only the window thread touches. Before startup it is null, and window commands then answer that they need a window. Handlers that block should go through answer_blocking so the GTK thread is not stalled. Start links must be recorded before gtk_application_new runs, so set_start_links(shell.context, args) goes right after the AppHandle is emplaced. The old core_plugins include goes, and the deep_link, plugin and window_gtk headers come in.

Tests should pin several behaviours through the driver. A refused key gets the ACL text and never runs. An allowed call sees exactly the scopes of its allowing entries and the global scope. A window command answers "needs a window" when there is no host. A deep link given at launch is visible to the deep-link plug-in.